Two problems on the desk window. First, when the desktop cannot open an address (the help file, the online support page or the logo's web address), nothing at all happens, so the administrator is left guessing. The administrator should be told what could not be opened. Second, choosing Connections / Close on the FTP listener's row stops the whole FTP service without any warning. Closing that row should ask first. Closing a client's row should still happen at once.

Right now IDesk::OpenAddress returns void. Desk ignores whatever QDesktopServices::openUrl reports, on the grounds that the desktop shows its own failures, and it often doesn't. I'll make OpenAddress return bool and send every caller through one private DeskController::Open. That covers OpenLogoAddress, kHelpContents and kSupportOnline. When opening fails, Open calls ui_.ShowAppMessage with the address, so the administrator can open it by hand. Paths starting with '/' get a "no program could be started" wording, and anything else is treated as a browser failure. Putting this in the controller rather than in Desk keeps it testable: FakeDesk gets a `browser` switch, and a test checks the exact message texts and that a successful open adds no message.

For closing, CloseConnection currently passes the selected row's data straight to facade_.CloseConnection. I'll check the row text with CConnectionEntry::IsListeningRow and ask a yes/no question first, going ahead only on kIdYes. The test should cover three things. Answering No keeps kActivateFtp checked. A client row closes with no question. Answering Yes removes the listener row and unchecks kActivateFtp. The Close button's accelerator also moves to Alt+L, because Alt+C belongs to the Connections menu.